In the SyncLine test where bytes never end an answer, the check on what each call returns is empty for most cases. Only "identification" is really compared, and for every other case the expected value is the actual value. The test also picks which case finds the unit's move under way by comparing the case name to a string. I want each case to state plainly whether it starts with the move running, which failure code it expects, and what the call must return. Then a regression, such as "stop" no longer returning normally, would fail the test.

Each case in the table has a name, a call and an expected failure code. The loop starts a move with Vektorfahrt_ausfuehren and asserts busy(). It calls Achsen_anhalten unless the name equals "wait for a move's end". Then it makes the line silent while bytes without CR keep arriving, and runs the call through finished. The code is checked properly. The steps check is not. It expects 0 only when the code is 0 and the name is "identification", and otherwise it expects outcome->steps, which compares the value with itself. So "stop", which should come back normally with 1, is not checked at all. The comment about the identification giving no unit is the only sign of what was meant.

The cause is that the table has no field for the expected result, so the assertion had to rebuild it from the name and gave up in the general case. Matching on names is also fragile: renaming the wait case would quietly change which case starts busy. I could add more name comparisons to the assertion, but that spreads the same logic further. Instead I give each row two more fields: a busy flag saying the call finds the move under way, and an integer result for the expected return value. The loop then skips Achsen_anhalten only when busy is true, and compares steps directly with result.

The values follow from what each call does. "identification" returns 0 because Version_abfragen finds no unit, and it throws nothing. "stop" returns 1 with no failure code. Setting, position, move and wait all throw COMMUNICATION_ERROR, and I set their result to 0. That assumes finished reports steps as 0 when the call throws. I still need to confirm this in the helper before relying on it. If it leaves steps unset or holds some other value there, the throwing rows need a different expectation. Only "wait for a move's end" is marked busy, which keeps today's behaviour. The wait lambda can also become the same comma form the other rows use.

Nothing else in the test should change. The clock stepping, the silent simulator, the "waits for ever" assertion and the reset of stepOnEveryReading stay as they are. After this, the test checks three things for every case: whether it runs with the move still going, the exact failure code, and the exact value returned. A break in any of these shows up in that case's SCOPED_TRACE.